Replaying a recorded painting onto a large canvas freezes the application at several points. The full-size canvas can be up to 1.2 GB, and it is first made white and then painted over in the background colour. The half-size canvas gets the same treatment. Releasing the half-size canvas after enlargement takes a while, and so do the biggest strokes when stamped at ten times size. During all of these the window does not repaint and Stop is not seen. The replay should keep the application responsive and honour Stop throughout, and the result must not change.

Today `Replay::Run` makes the half-size canvas with the plain `TBitmap` constructor and then calls `Fill` with the host's background colour. `Replay::Enlarge` builds the full-size `big` the same way. It then either fills it with the background or resizes `half_` into it with `ResizeBilinear15(..., true)`, drops `half_`, and pumps once. `Replay::Stamp` hands each stroke to `StampCustomBrushStroke` or `StampStandardBrushStroke` with no way for them to pump. So there are four long stretches with no events handled. The constructor whitens every byte, the fill repaints every byte, the release hands back about a quarter of a gigabyte, and a single large stroke is stamped at ten times the size.

The constructor is the first thing to fix. Its white fill is pure waste, because every pixel is overwritten right after, either by the fill or by the resize. I want an unfilled allocation, and I want the background fill to pump between rows. A simple way to do that is to write the colour once into row 0 as three bytes in B, G, R order. Then I copy row 0 into each later row and call `PumpAtRow(y)` before each copy. `PumpAtRow` probably throttles how often it really pumps, which I still need to check. I only copy `Width()*3` bytes per row, so the stride padding stays uninitialised, and that should not matter for output. An empty picture returns at once. A one-row picture never pumps, which is fine. I could instead have made `TBitmap::Fill` pump, but it is probably used in places where pumping is unwanted, so this fill stays local to the replay.

For strokes, the stamp functions need to pump as they go, and I turn that on from `Stamp`. Pumping inside a stamp is only sound if nothing can replace the target meanwhile. Here the replay holds Busy, and the half-size canvas belongs to the replay itself, so the target stays put. I also add a pump just before `half_` is released, so the release gets a pump on each side.

Those stamp functions take a new argument, so their other callers need a look to make sure they keep their old behaviour. The resize into `big` already passes `true`, so it presumably pumps already.

The tests in the replay suite count pumps, so their indices shift. Each stroke now pumps before its stamp, inside it and after it, and the enlargement pumps twice. The stop-after-first-stroke case moves from pump 2 to 3. The stop in the enlargement before the fourth stroke moves from 9 to 12. The failure test should hit pump 2, which is now inside the first stamp, and pump 16, which is in the fifth stroke after the enlargement. In both it should check that the earlier result is put back. The tests should also confirm that the canvas a stop leaves behind still shows exactly the strokes stamped so far, in the background colour elsewhere, with no white left over from the unfilled allocation.